Three windows (the main form, the About box and the conversion progress window) each carry their own identical handling for moving to a screen with a different DPI. Any fix to that behaviour has to be made three times. The windows should share one handling and keep behaving as they do now.

Today TForm_About, ConversionProgressWindow and TForm1 each handle WM_DPICHANGED the same way. They read the proposed RECT from lParam and call SetWindowPos with only its left and top, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then they call their private Layout with HIWORD(wParam) and return 0. The window therefore goes where the system suggests, but its size comes from our own layout rather than the system's rectangle. Since all three derive from FormWindow, that handling belongs in the base class.

I'll give FormWindow a FollowDpiChange(wParam, lParam) that does exactly this, using window_. It has to reach each subclass's Layout, so I'll declare Layout(UINT dpi) as pure virtual in FormWindow. Each subclass then marks its existing private Layout as override. A private override is fine, because the base calls it through virtual dispatch. Each HandleMessage case shrinks to returning FollowDpiChange. Any other FormWindow subclass must now implement Layout, so that still needs a check.

A test should confirm three things: a DPI change still moves the window to the proposed top-left, it keeps the layout-derived size, and it relays out at the new DPI.